The stability guard's clock and its two runaway input peaks are loose members of the engine. Reset code and tests each touch them one by one, so it is easy to reset one and forget another. Group that state so it is reset as a unit and read as one thing.

Right now the engine holds unsafeCheckCounter, runawayInputPeak and previousRunawayInputPeak as three separate fields. runStabilityGuard updates them in lockstep. It folds the input into runawayInputPeak, bases the limit on the larger of the current and previous peaks, and at the end of each stateCheckInterval it rolls the current peak into previous and zeroes the counter. reset() clears all three by hand, next to modelFastPhaseCount, and samplesThroughStateCheck reads the counter.

I'll move the three into a small StabilityGuardState in its own header. It gets a reset() so the engine's reset() calls one thing instead of listing fields. stabilityRecoveries stays outside it, because the block driver uses it to notice resets and the guard's own clearing must not touch it. Inside runStabilityGuard I'll take a local reference so the logic reads the same, with no behaviour change.

The tests that set the counter directly have to go through stabilityGuard.unsafeCheckCounter. The existing ones, "found within 256 samples" and "recovery loses only one sample", should still pass unchanged. That shows the clock handling behaves exactly as before.